On the GTK backend, a window given a non-rectangular region (a balloon help tip's rounded body and tail, for example) still appears on screen and takes mouse input as a full rectangle, so clicks beside the tail or at the rounded corners land on the balloon instead of passing through. Choosing a printer there never shows a native dialog, and tests can capture a single window but not an arbitrary area of the screen, so they cannot check what is actually visible around a shaped window. The GTK backend should honour window shapes, offer a GTK printer choice dialog, and capture screen areas.

Today the GTK backend sets a number of Backend hooks (title, painting, cursor, menu bar, display bounds) but does not handle WindowShapeChanged. So when the balloon starts calling SetWindowRgn with the union of a rounded rectangle and its tail triangle, nothing reaches the toolkit. The GtkWindow stays a full rectangle, draws whatever fills the corners and takes clicks there. The region logic itself lives in the common code, so only the translation to GTK is missing.

For the shape I'll register a WindowShapeChanged lambda that finds the window in gWindows and returns quietly if it is not ours. A null shape means the region was removed, so I pass nullptr to gtk_widget_shape_combine_region to restore the plain rectangle. Otherwise I walk Region::Rects(), union each rectangle into a fresh cairo_region_t (x, y, width, height from left, top, Width(), Height()), apply it, and destroy it right away, since GTK keeps its own copy. Going through the region's rectangles avoids rebuilding the rounded corners with cairo paths and keeps the GTK result pixel-identical to what GetWindowRgn reports. Shaping the widget covers both drawing and input, which is what the balloon needs.

Printer choice works like the existing print and message box handlers. ChoosePrinter uses an installed handler first and otherwise falls back to the print-to-file path or returns false, so the backend has to install one. The owner passed in may be a child window, so I resolve it with GetAncestor(owner, GA_ROOT) before looking in gWindows. If there is no owner or it is not a known top-level window, the dialog gets a null parent rather than failing. The dialog itself belongs in a separate GTK printing unit, included here as ui/gtk/GtkPrinting.h; it still has to be written so that it fills the PrinterChoice and returns whether the user accepted.

For screen capture, ScreenshotWindow already contains the pixbuf-to-bitmap conversion. Rather than copy that, I'll move it into an anonymous-namespace Grab that takes a GdkWindow and a rectangle. ScreenshotWindow then calls it with its window's full size, as before, and a new ScreenshotDisplay calls it on gdk_get_default_root_window with the requested screen rectangle. An empty or inverted rectangle (width or height below 1) and a missing root window return nullptr up front. A rectangle that runs off the screen is probably refused by gdk_pixbuf_get_from_window, and Grab already returns nullptr when no pixbuf comes back.

The balloon test pins the region through GetWindowRgn: the tail tip and body are inside; the top-left corner beside the tail, a rounded corner and a point past the tail are outside. That holds on every backend. On GTK it is worth also capturing the display around a shaped balloon to confirm the corners show what lies underneath, though that depends on a compositing display being available.